The stored language/window choice in the working values is a bare byte. Its meaning (0 nothing stored, 1 Danish, 2 English, 3 no window) lives only in a comment, so code and test data set and compare magic numbers like 1 and 2. Those values should be named so intent is clear and mistakes show up at compile time. Files on disk must stay unchanged.

Today WorkingValues::languageState is a std::uint8_t, and the test-set helpers SetA and SetB assign 1 and 2 directly. Records turns the field into text with QString::number. Once the field becomes a scoped enum with NothingStored, Danish, English and NoWindow, the plain integer assignments in these helpers no longer compile. So SetA gets LanguageState::Danish and SetB gets LanguageState::English. QString::number has no overload for a scoped enum, so Records must cast to int. That keeps the record text the same "1" or "2" that the settings file holds.

The enum keeps std::uint8_t as its underlying type. Every byte from 4 to 255 therefore stays representable, and a parsed file value or a prefilled one like 253 survives unchanged. That is why the enum is used instead of a strict checked conversion. Serialization casts back to std::uint8_t, so the bytes written stay the same. The switch in chooseStartWindow and the tests need named cases. The round-trip tests that compare Records output against parsed files should still pass without any change to their expected strings.